The raw-libcurl baseline in the S3 benchmark is meant to show curl signing with its own CURLOPT_AWS_SIGV4, the way `curl --aws-sigv4` does. Its requests go to s3rver without any payload-hash header, so the baseline may not match what real curl sends, or may not be accepted as a valid signed request. Both the multipart upload path and the download path need fixing, so the comparison against the S3 client stays fair and runs end to end.

At the moment the `Curl` helper sets only empty `Content-Type:` and `Expect:` headers before `curl_easy_perform`. `CurlDownload` sets no custom headers at all, only userpwd and a write callback. So no `x-amz-content-sha256` ever goes out. curl's SigV4 signer computes no payload hash, and an S3 service expects that header, probably including s3rver as the stricter setup now runs it. What curl does in practice is declare the payload unsigned with `UNSIGNED-PAYLOAD`. I want the baseline to do the same, because it is the honest equivalent of `curl --aws-sigv4`. Hashing the 5 MiB parts myself would add work curl never does and would skew the timing.

In `Curl` I append the header to the existing slist, which is already freed after the perform. In the download loop I build a fresh slist each iteration, set it with CURLOPT_HTTPHEADER, and free it after `curl_easy_perform`. The free has to come only after the perform, because curl keeps a pointer to the list. One edge case remains: on failure the code calls `std::abort` before the free, which is harmless. I also reword the header comment to explain why the payload is unsigned. What the benchmark must show is that every upload, part, complete and download request still succeeds, and that the download still returns exactly `kSize` bytes.